The quiz screen keeps no record of a sitting. When a recording file is given, each question's timing and outcome should be saved, with a row written at the end. This applies whether the test finishes or the window is closed first, so that abandoned sittings are recorded too.

Today TForm has no way to tell a screen when content it has just put on the form first reached the screen. PaintArea only clears appearing_ and restarts timers. Close goes straight into ending the modal loop or hiding, and gives a subclass no chance to act. To time a question from its first paint, I want a one-shot callback queue run at the end of PaintArea. I take it with std::exchange, so a callback that queues another waits for the next paint rather than looping. Timing from the point where the question is set up would be wrong, because that comes before the user can see the question.

For abandoned sittings, overriding a virtual hook is cleaner than making every close path call the screen. So Close calls a protected Closing() first, whatever caused the close. Closing must not raise, which is why the main form catches and reports. Tests should pin three things: callbacks run exactly once per paint, callbacks queued during a paint wait for the next one, and Closing runs on both the modal and non-modal close paths.